The JPEG encoding code exists twice. The sample-picture builder that makes the sunset image for the demo container has its own libjpeg compression routine, and the JPEG decoder tests have a second, nearly identical one for their fixtures. The two copies can drift apart in colour-space handling, quality, cleanup order and freeing of buffers, and every fix has to be made twice. Both places should share one encoder, and the decoder tests should keep proving that colour, greyscale and Adobe-style CMYK JPEGs decode to the same RGB values as before.

Both places fill in a `jpeg_compress_struct` by hand. Each sets `jpeg_std_error`, writes to memory with `jpeg_mem_dest`, calls `jpeg_set_defaults` and `jpeg_set_quality`, writes scanlines, finishes, copies the malloc'd buffer and then frees it. `SunsetJpeg` builds each row on the fly into a `JSAMPLE` vector at quality 85 with fixed RGB input. It also needs a separate `<cstdio>` include ahead of `jpeglib.h`. The test helper `Encode` takes a whole pixel buffer, a component count and an explicit `J_COLOR_SPACE`, and always encodes at quality 100. The logic is the same and only the parameters differ, so one shared encoder that takes dimensions, component count, a flat pixel buffer and a quality should cover both callers.

I'll put that encoder in the sample namespace as `sample::EncodeJpeg`, declared in its own header, and return a `std::string` because that is what `SunsetJpeg` already hands to the container writer. The test converts the string into the byte vector that `DecodeJpegBytes` expects. That is one small copy, which is fine for 8×8 and 16×8 fixtures. I'm not keeping a colour-space argument. The component count already says what the input is: 1 means greyscale, 3 means RGB and 4 means CMYK. Passing both invites a mismatch, so the shared encoder should derive the colour space from the count, and the test's `Encode` drops its `J_COLOR_SPACE` parameter. `SunsetJpeg` now fills a flat pixel vector, reserved up front at width × height × 3, and leaves the call to the encoder without a quality. The shared function therefore probably needs a default that keeps the old 85, and I still need to confirm that value. The tests pass 100 explicitly so that decoded values land close to what went in.

The CMYK fixture is the delicate case. The test writes inverted, Adobe-style CMYK, where 255 means no ink, and expects magenta back. This only works if four components really go in as CMYK, so that libjpeg's defaults for that colour space still write the marker the decoder relies on. The greyscale fixture likewise depends on one component mapping to greyscale and not being rejected. Error behaviour needs a look too. The old sunset code relied on the default error handler exiting the program, which suits a build step, and the shared encoder should keep that rather than silently return an empty string.

Beyond the two callers, the test file still includes `jpeglib.h` and `jerror.h`, because the refusal test compares against libjpeg's own message numbers. I'll note that reason next to the include now that encoding no longer needs it. `SamplePictures` loses `<cstdio>`, `<cstdlib>` and `jpeglib.h` in favour of the new header. The build must compile the new encoder source into the sample tool and link it into the test target as well, which still needs checking in the build files.

The existing tests are what should pin this down. The red/blue image must still decode with red on the left and blue on the right. The flat grey 100 image must come back as 100/100/100, and the inverted CMYK image must come back as 255/0/255, all through the shared encoder. That confirms the component-count-to-colour-space mapping and that quality 100 still reaches the decoder.